Every time a funnel map grows or is rebuilt, it works out its geometry again from scratch. That includes the search in partition_funnel_buckets that lays out the buckets. Maps almost always grow through the same capacities, each double the last, at the same delta, so this work is repeated many times over. Growth and construction should not keep redoing it, and plan_geometry's callers and results should stay exactly as they are.

Right now plan_geometry derives everything on each call. It gets the level count and bucket width from delta, sizes the special area, then calls partition_funnel_buckets on the main bucket count. That last step is a search, and it gives the same answer for the same capacity and delta each time. Since maps keep growing through the same capacities, I will keep the most recent results. The current body becomes an internal compute_geometry in an anonymous namespace. plan_geometry checks a small thread_local list, keyed on the exact capacity and delta, before it computes anything. The elastic side is getting the same treatment in plan_levels.

I keep the list thread_local so that no locking is needed. It is bounded at 32 entries: once full, the next slot is overwritten round-robin, so memory stays fixed even when callers use unusual capacities. I return FunnelGeometry by value, so cached entries are never shared or mutated. Matching delta with == is fine because options pass the same double through each time. A test should check that repeated and interleaved calls match compute_geometry, including after more than 32 distinct keys.